The send-side bandwidth estimate reacts to the loss fraction of every receiver report block, even when a report covers only a handful of packets. A single lost packet can then look like heavy loss and cut the bitrate. Loss figures should be aggregated over enough packets before they drive the estimate and the FEC loss input.

Right now HandleRtcpFeedback passes block.fraction_lost straight into bwe_->UpdateReceiverBlock for every report block. It uses the same raw value for loss_for_fec and sets report to true unconditionally. A report covering few packets gives a noisy fraction that swings the estimate. I'll keep a per-reporting-SSRC accumulator in ViEChannel next to bwe_, guarded by feedback_lock_ like the estimate itself. It uses the extended highest sequence number to tell how many packets each block covers, and it emits a loss figure only once enough have built up. When it holds back, the block is skipped for loss purposes, although RTT and the box report are still recorded first.

I'll also have report follow what UpdateReceiverBlock and UpdateReceiverEstimate return, rather than forcing it to true. That probably needs a look at those methods' return types. The first block from a sender has no earlier sequence number to diff against, so how the accumulator handles it matters. The existing REMB test needs extended_highest_sequence set, with the second report covering 50 packets, so that the no-loss step still raises the estimate.